When the program converts a RealMedia file, it writes a VideoFile.avs script into the per-user scratch folder under run/video-to-plim-converter. That script is never cleaned up. It stays there after the program closes, and a copy left behind by a killed run also stays. The scratch folder should hold no script once the program has ended. Any leftover from an earlier run should be gone when the program starts, so stale files do not pile up in the user's folders.

Right now Program::EndProcess only sets ended_ and exit_code_ and then calls services_.end_process. Its comment even says "without any further clean-up". The script that CreateConvertParameter writes to layout.scratch_folder plus kScriptFile is left in place. I'll add a const RemoveScratchScript and call it from two places: from EndProcess, so the normal close path removes the file, and from TFrmMainForm::FormShow right after PrepareDataFolders, to sweep up after a run that was killed. I'm hooking into EndProcess and not into form-close handling because every exit goes through it. I'll update the header comment to match. Using std::remove with an ENOENT check keeps the common "no script" case quiet. Any other failure becomes a message built with platform::LastErrorText(errno). I'll log it through WriteLog, but that can throw if the log can't be written, and ending must not fail because of that, so in that case it falls back to stderr. This needs cerrno, cstdio, and engine/job.h, probably for kScriptFile.

The existing test covers the scratch location. I'll extend it to plant a stale VideoFile.avs before Start and check that it is gone. Then it checks that the convert command still quotes the scratch path and creates the file, that the encoders still come from AppDir, and finally that clicking btnWindowClose ends the program and removes the script.